A line typed at the command console that names nothing real gives no feedback. This covers an unknown command such as "help", a receiver that does not exist, and a misspelt key. The command is dispatched and comes back empty, so the user cannot tell a typo from success. The console should print one warning that says what was not found, and still give the normal answer.

Today `CommandLine::init` connects the widget's `sendCommand` signal straight to `sendCommand`. Every typed line goes out to the receivers unchecked. A receiver such as `MoleculeRenderer` silently ignores keys it does not know, and an unknown verb or receiver name just yields an empty answer. I want one place that looks at what was typed before dispatching. So I route the widget's signal through a private `dispatchTyped`. It asks a separate checker, `TypedCommandCheck::findUnknown`, to compare the command against `receivers` and return one message, or an empty string. If the message is non-empty, the line gets a `qWarning`. The line still goes through `sendCommand` as before, so behaviour only gains a warning. Doing the check on the typed path only, not inside `sendCommand`, means programmatic commands stay quiet.

Receivers that have a vocabulary say which keys they take per verb through `acceptsKey`. `MoleculeRenderer` needs that, and its `set` keys have to become a table the check can query. Receivers without a vocabulary accept any key. Tests should pin down several cases, each with exactly one warning: unknown verb, unknown receiver, one misspelt key, several misspelt keys combined into one warning, and a `get` of a key only `set` knows. Valid lines should give no warning, and every line should still get its answer.